The card simulator answers as soon as its configured delay runs out, so it cannot imitate a USB serial adapter whose latency timer holds each reply until the next tick. Users need the simulator to play such an adapter on request. That way, timing behaviour seen with real adapters can be reproduced and tested.

Today handleFrame starts a local QElapsedTimer when a request arrives. It sleeps for the configured delay minus the time already spent, writes the first part, then sleeps a fixed splitPauseMs before the second part. Every wait is relative, so nothing models a free-running timer whose phase does not depend on when the request came in. A real adapter's latency timer ticks all the time, even while the line is idle. A reply that is complete on the wire therefore waits for the next multiple of the period, counted from when the adapter was plugged in. To model that, I give the server one clock, m_Clock, started in the constructor. I turn each relative pause into an absolute due time and route every wait through waitUntil, which rounds the due time up to the next tick when latencyMs is above zero.

A header option for the period is needed, with 0 meaning no adapter. It is exposed as --latency in main and limited to 0 to 255 ms there. The split pause also goes through the tick rounding, since the second part passes through the same adapter. A test should run a read-back with a large period, such as 40 ms, and check that consecutive tx lines in the trace are about a period apart. It should allow some slack for late wake-ups.